The test sources no longer match the project's formatting style. Some short functions, such as the `PrintTo` helpers, are spread over several lines where they would fit on one. Some argument lists wrap earlier than the column limit requires. The seed tables in the fuzzing test are not aligned the way the formatter aligns them. Running the formatter over these files changes them, which adds noise to unrelated reviews. The tests should be brought to the formatted layout with no change in behaviour, so that a later formatting check passes cleanly.

In this icon-decoding test file, `PrintTo` for `DepthCase` just streams `c.Name`, but it takes four lines. The `INSTANTIATE_TEST_SUITE_P` for `WinIconsDepth` puts the two 32-bit cases on separate lines even though they fit together within the limit. In `FuzzedResourcesNeverCrash`, the `seeds` vector lists `SolidDib`/`SolidPng` calls in two columns, and the formatter wants those columns aligned. None of this is wrong in behaviour. The file simply disagrees with what the formatter produces, and the same drift appears in the sibling test files for icon-file ranking, EXIF orientation, bars and the X11 child window.

I'll apply the formatter's output and not hand-tune anything. The formatter's choices are what the check compares against, so it is better to take them than to argue each line. That includes collapsing short bodies onto one line, joining `DepthCase` values up to the column limit, and padding the second column of seeds so the `SolidDib(6, 24, …)` and `SolidPng(6, 5, …)` entries line up under their neighbours. Doing every file in one pass keeps the style consistent across the suite.

The risk is an accidental semantic edit while reflowing. The parameter values, the seed literals such as `0x80102030`, the seed `20240611`, and the round count of 3000 must stay byte-for-byte equal, and no comment may be lost. No new test is needed. The existing suites, including the parameterised names produced by the lambda over `info.param.Name`, should run with the same names and results.